The dialog and card tests check presentational details: which label is the buddy of each add-dialog field, its exact caption text, and the maintenance button's caption as the card changes state. This makes the tests fragile, failing on harmless layout or wording changes. The tests should cover only the behaviour users rely on, namely defaults, navigation, saving and whether the button is enabled.

In OpensWithTodayAndItsCaptions, the test checks both date pickers default to today and checks the two button captions. It then walks every QLabel child of the dialog. For each field, it looks for the label whose buddy() is that field and compares its text with a fixed string such as "送修日期：". That ties the test to how the form wires its labels, not to anything the dialog does. If captions are laid out differently, or the buddy links change, the test breaks while entering and saving still work. Matching labels by text instead would still only test the look of the form. So I am dropping the caption loop, and the QLabel include goes with it. The date defaults and the 保存 and 取消 button texts stay checked.

The maintenance card test ButtonFollowsTheCardState has the same problem: it asserts the 维修记录 and 填加维修记录 captions through show and modify. I am removing it. The one behaviour worth keeping is that BitBtn2 is disabled on a card with no repairs, and FirstRecordSavesTheCardMarked should assert that right after show(). The existing Enter-order and save tests keep the behaviour pinned down.